The terminal back end's private header has grown clutter that makes the drawing code harder to follow and easy to get wrong. It tracks a redraw need twice. It keeps the attribute cache and a separate "known" array that must be updated together. It carries one-line helpers and lifecycle steps that have no reason to sit on the private implementation. It also repeats the fiddly ncurses/terminfo include setup that the terminfo wrapper header already needs. I want the header trimmed to the state and steps the drawing really uses. Behaviour must stay the same: repaints, resize and resume handling, colours and input.

Today `Terminal::Impl` holds both `dirty` and `full_redraw`. Every place I can see sets them together, as `dirty = full_redraw = true`, in `repaint()` and in the resize path of `handle_events()`. I still need to check the present path to confirm that nothing reads or sets `dirty` on its own. If nothing does, `full_redraw` alone can carry the meaning "draw the whole view whatever the grid holds", and I'll say so in its comment. The attribute lookup keeps `attr_cache` and `attr_known` as parallel 256-entry arrays. An array of `std::optional<chtype>` says the same thing in one place, and the "cached but not marked known" mistake can no longer happen.

The header also includes curses.h and term.h itself, defining `NCURSES_WIDECHAR` and undefining `cursor_visible`. The terminfo wrapper header needs exactly the same setup. I'll move that block into terminfo.h with a comment that it must come last, and include only terminfo.h here. The .cpp files that included terminfo.h separately can then drop it. `without_padding` leaves the public terminfo interface, so I should check whether anything outside that file calls it.

Several Impl members are thin wrappers or belong on `Terminal`. `enter_screen` is only the alternate-screen write followed by `send_modes`, so the resume path can do those two calls inline. `create` can become `Terminal::create` working through `impl_`, and `release` and `present` probably move the same way. `too_small()` hid a second `place_view` call. In `poll_key` I'll compute the placement once and use it for both the "fits" decision and the mouse mapping.

In `handle_events` the local `resized` was forced true after a resume because the size may have changed while stopped. Since we only get past the early return when one of the two flags was set, the size can simply always be re-read there. The early-return condition must still consume the resize flag every time. Putting `tty_take_resized()` first in the `&&` keeps it always called, so a pending resize is not left behind. Tests should pin down four things. A repeated attribute byte must give the same look. A resume must trigger a full repaint and re-send the modes. A resize with no resume must still cause a full redraw. When the view is too small, key taking must still behave the same.